When a program sends printer output with no end, the printer file named by `--printer` grows without limit and can fill the disk. The printer file should have a size bound, like the trace already has. Passing it should stop the run with a clear reason, and any file already there should be left as it was.

Today `run --printer` writes printer output to the file however much a program prints. The trace already has a bound, which `TheTraceIsBounded` tests, but the printer file does not. A loop that prints on and on can therefore grow the file until the disk is full. I want the printer file bounded at 67108864 bytes. When a write would go past that, the run should end with status 2 and the message "textvid: the printer file <path> would pass 67108864 bytes". The check should come before the bytes are written, and the file should stay untouched. That probably means buffering printer output or writing to a temporary file and replacing the real one only when the run succeeds. I still need to check how the trace does this and copy its pattern.

For the test I use a script with SET CONSOLE OFF and SET PRINTER ON. It prints 60000 "x" characters per line, 1200 times, which is well past the bound. The printer file is pre-seeded with "before". The test checks the exit status, the exact text on stderr, and that the file still reads "before". With the console off, screen output stays out of the way.